A file name longer than the engine's 256-byte name fields is cut without notice, so opening or creating with a very long name can quietly act on a different, shorter-named file. Such names should be refused with error 139 before anything is opened or made. The same applies when a file set is opened from a resource. Member files should also find their host the same way on every path.

Today mgOpenFile checks for a started instance, a non-empty name and a file number it can fit in the table, but not the name's length. Names are later copied with mgCopyBounded into 256-byte buffers, which cuts them silently. I want one shared check that every call making or opening a file by name runs first: a started instance, a name the engine keeps whole, and a number inside the table. I'll put the length limit (255) and a small test of it in this header. The test uses strnlen bounded at the limit plus one, so it never scans past what matters. Its limit is a parameter because the resource file-set open copies at most 254 characters and needs the tighter bound. The empty-name and null checks stay ahead of the length check, so their errors don't change. The create paths probably should call the shared check too, which still needs a look.

The member-host lookup is the same kind of problem. mgOpenFile looks for an open host itself and only then calls mgOpenHostForMember. I'll fold the "already open?" step into a renamed mgHostOfMember, so create and open behave alike. Tests should pin down that a 255-character name passes, that a 256-character name gets 139 and leaves nothing on disk, that a bad file number still reports as before, and that a member whose host is already open reuses that host's number.